Pressing "Apply Updates" sometimes advances the game by more than one rotation. If a click arrives while an apply is still running, the page starts a second apply and rotates again. That can happen when a message box or other nested event loop opens during the apply. A double click on a large sheet does the same, because its second press is only handled after the first apply finishes. One press, or one double click, should give exactly one rotation. The button should also keep keyboard focus afterwards.

Right now doUpdate does everything in one pass. It emits applyStarted, sets m_applying, takes the entries out of m_listLayout one by one and emits addToAchievementsPage for each. Then it emits the separator line and finally rotate. Nothing stops the slot from being entered again. If any slot connected along the way spins a nested event loop, such as a message box or processEvents, a queued click on m_applyButton runs doUpdate again and a second rotate follows. m_applying can't serve as the guard, because it only covers the period while entries are being taken out, not the whole call up to rotate returning.

I'll add a separate m_applyRunning flag and set it through a QScopedValueRollback, so it always clears when doUpdate returns. An early return on that flag covers direct calls to the slot as well as button presses. I'll also disable the button for the duration so the user can see an apply is running. Disabling it makes focus move to another widget, perhaps a pending entry's "Delete" button. So I'll record whether the button had focus and give focus back after re-enabling it. The double-click case is different: the second press comes after the apply is already over, so the flag is clear by then. That press arrives as MouseButtonDblClick, though, so an event filter on m_applyButton can swallow that event type. This needs an eventFilter override declared in the header.

The tests should cover a second press that comes in at start, between entries, and from rotate, each one both via the button and via invoking the slot directly. Each should expect exactly one rotation, the button disabled at the moment of the press, and the button enabled again afterwards. A later normal press should give a second rotation. A real double click through the window should give one rotation.